The AVX2 record kernel works out the full layout of both numbers for every record: where the digits and point fall, the exponent, where each number ends, and the digit gather it loads from a table. In real inputs almost every record has the same layout as the one before it, so this per-record work is mostly repeated for nothing and slows batch reading. The kernel should reuse the previous record's layout when it still applies. It must still give exactly the values the scalar scan gives, and still refuse any record that is not plain.

Today `scanRecordAvx2` loads the sixteen bytes after each sign and builds digit, point and white-space masks. It then calls `recordHalf` on each half, which counts the run of digits and points, finds the point, handles an exponent and tests that white space follows. Two 128-bit gathers from `DIGIT_GATHER` are then loaded and joined. The mask building is cheap and cannot be skipped. The `recordHalf` work and the gather loads depend only on the layout, and within a file that layout almost never changes. So I want to keep the last plain record's shape and reuse it whenever the new masks match it.

The question is when the masks alone prove that the shape is the same. Everything `recordHalf` derives from bits comes from the bytes up to each number's end and the white-space byte right after it. I compare the digits, points and white masks against the stored ones, but only over those bits, with keep set to `(2u << end) - 1` for each half. Bytes past that are some other record's business. I only refill the cache after both halves are plain. Plain demands a white bit at `end` within the sixteen bits, so each half's end is below 16 and the two keep fields do not overlap.

The masks do not cover everything the shape relies on. An exponent mark is just "not a digit, not a point", so `x` would match `e`. The byte after the mark is not a digit either way, so `+`, `-` and any stray byte look alike. I therefore split the work. A shape part records the fraction's contribution to q, where the mark sits, and where the two exponent digits begin (0 for none). A small `exponentOf` then runs on every record. It rechecks that the mark really is one and that a byte between mark and digits is a sign, clearing plain otherwise, and it reads the exponent value. The masks already vouch for the exponent's digits. With this split the shape step reads at most two bytes past the sixteen, while `exponentOf` still reads up to four, so the 21-byte readability rule stands.

I need a starting value that no record can match. If digits and white are all ones and keep is all ones, the comparison can never be zero, because no byte is both a digit and white space. I call this `noRecordShape`. Rebuilding the shape on a mismatch also lets me return false early when a half is not plain. That skips the gather altogether on such records.

The callers have to own the cache. `readRecordsAvx2` and `readTimesAvx2` each keep one across their loop, starting from the no-shape value. The time-only reader passes times from two records as its pair, so it keeps its own separate shape. I make the kernel always-inline so the cached state can probably stay in registers inside those loops. Any other caller of the old three-argument form still needs a look.

The test has to prove that a kept shape is reused only where the bytes allow it. After each fresh pair of texts I will run three more records with the same layout but new digits. Some of those get one byte swapped for a byte from every class: digit, sign, point, `e`/`E`, white space, other ASCII, NUL and high bytes. Each one goes through a non-inlined AVX2 wrapper, with the shape carried from call to call. Every record taken must equal the scalar result and be plain. I will also count how many same-shape records are taken, so that the reuse path is shown to be exercised.